When a clip that names a movie is destroyed, the decoders the codecs keep open for that movie are released, even if other clips still name the same movie. The next read through those clips then has to open the movie again. Also, when a clip's info is replaced so that it names a different movie, the decoders for the old movie are never released by the clip. They only go when the least recently used ones are dropped. What is wanted is that a movie's kept decoders stay open while any clip names it, and are released as soon as no clip does.

Today the VUVI_Clip destructor goes through the views in m_clipInfo, falling back to a default view when there are none. For each view whose indexWidth is 0, meaning a movie rather than a numbered sequence, it calls Dururev::releaseFootage on the first file name. The release is unconditional. With two clips on one movie, destroying either one drops the decoders the other still relies on. Because the destructor only looks at the info the clip holds at the end, a movie the clip named before a setClipInfoInternal is never released by it. Also, a failure to build the names (an allocation error) simply skips the release.

The fix is to count uses per path on the Dururev side, with useFootage and leaveFootage, so that releaseFootage happens only when the last use is left. On the clip side, I keep a record of which movies each clip currently counts. It lives in a locked map keyed by the clip pointer, and the destructor leaves exactly what was counted instead of re-deriving names from m_clipInfo. Re-deriving could throw, and it could also disagree with what was actually counted. setClipInfoInternal then recounts through a private useMovies. In useMovies, the new movies are taken before the old ones are left. That way a movie named both before and after never drops to zero, and its decoders are not closed and reopened for nothing.

The failure paths need to keep the counts consistent. If naming the views throws, the clip keeps its old counts untouched. If a useFootage call throws partway through, only the paths already counted are kept, and the rest are not left later. If storing the new list fails, the paths just taken are left again, so nothing is counted twice. If the destructor cannot update the map, those movies stay counted and are later dropped with the least recently used decoders. Sequences are never counted, because their files are read one call at a time. The other paths that set m_clipInfo probably have to count too. The constructor and setInfosInternal still need a look, or their movies will not be counted while those clips name them.

A test should cover these cases:
- Two clips on one movie: destroying one keeps the decoders, and destroying the second releases them.
- Re-pointing a clip from movie A to movie B releases A.
- Reassigning the same movie does not release it, even for a moment.
- A sequence clip leaves the counts unchanged.